The data-source dialog and the condition-file dialog each have their own copy of the code that waits on a server connect. It disables the controls, lets the close box give the connect up, and restores focus afterwards. Both dialogs should share one behaviour so the two copies cannot drift apart.

Today DataSourceDialog has a waitForServer and an eventFilter, and ConditionFileDialog has near-identical ones. Each holds a RunControl. It disables controls, calls ui::waitFor, re-enables them and puts the focus back. On a Close event while m_control is busy, it cancels and ignores the event. The copies already differ: the data-source one disables a fixed list of six buttons and fields, while the condition-file one disables every enabled child that takes focus. I want this logic in one helper object in the background-wait code, parented to the dialog. It owns the RunControl and installs its own event filter on the dialog. Each dialog keeps a pointer to it and passes it to its model as the wait call.

I take the broader way of picking controls. Enumerating all focusable children keeps working when a dialog gains a widget. It also leaves alone anything that was already disabled, so it is not wrongly enabled afterwards. For the data-source dialog this means more controls may be disabled during a connect than the six it lists now, which I think is right. The helper must be created where installEventFilter(this) ran, after the frame's filter. Filters installed later run first, so the close box still reaches it before the frame. The model's lambda is built before the helper exists, so it must not be called before the helper is created; that needs a look. The header now includes the background-wait header in place of the background-work one. Tests should pin down three things. A close during a connect cancels it and the wait returns false. Controls that were disabled before stay disabled. Focus returns to the widget that had it.